The logger import tests cover configuration rules, but nothing checks where reading starts in a file. A configuration can pass over a number of cycles, lines or records, or start at a marker line, and each file layout handles this differently: blocks of lines, one line per cycle, or everything on a single line with record separators. A time pattern without seconds is also untested. Both should be covered, with the cycle numbers in damage messages, the rows that reach the grid and the return values, so that a later change to the reader cannot shift them unnoticed.

The existing import tests end with the configuration rules case, which checks that importLoggerFile returns 0 for a missing file or a rule it refuses. Nothing yet checks the start settings of a configuration: a count to pass over, or a marker to look for. The reader treats these differently in each layout, and that is where an off-by-one would hide. I do not want to change the reader itself. I want to pin down what it does now, layout by layout, using the LoggerSetup, LoggerGrid and Boxes helpers the other tests already use.

For line blocks with six lines per cycle and a count of "2", two whole cycles are passed over. The reader should then expect cycle 2 and find it, so the grid gets a header row and two data rows, with "t2" and "t3" in the time column, and the import returns -1. Since no box is expected, an empty Boxes scope is enough, and any stray message would show up. The marker case is subtler. "Beginn", padded with spaces, stands where cycle 1's date line would be. The lines before it count into cycle 1 as its line 2, and reading goes on with line 3, the time. So that row has an empty date but carries "t1", "11" and a scaled "0,001". The following cycle must be checked for the number 2 and come out whole, with date "2003-05-07". This pins down that the marker is found after trimming, and that cycle counting carries on correctly past it.

For one line per cycle, the count passes over lines rather than cycles. Two header lines are dropped, and the field separator "<BLANK>" means a single blank. The line "d1 t1" is too short, so I expect one box with the text "ZyklusNr. 1 ist beschädigt!". The number shows that cycles here are counted from 0 no matter how many lines were passed over. Answering OK lets the import go on, so d0 and d2 both reach the grid and the call returns -1.

The single-line layout is the opposite on two points. With "|" as record separator and a count of "2", reading starts after the second separator, so d0 is dropped and d1 is numbered 2. The record "kaputt" is therefore record 4, and the message has to say "ZyklusNr. 4 ist beschädigt!". Here a damaged record ends the import: it returns 0, and only d1 and d2 are in the grid, while d4 after it never arrives. Having these two layouts side by side makes the difference in numbering and in handling damage explicit rather than accidental.

The second case is a time pattern "hh:mm" with no seconds. My reading is that the import warns once with "Es wurde für diese Konfiguration ein ungültiges Zeitformat im Menü Elektronikvorgaben eingegeben!", using the usual title and an OK-only exclamation style. It still returns -1 and leaves date and time exactly as read, "07.05.03" and "12:30", with the other columns empty. The test should check the title, text and style of that box, because they are what users see.

What the tests must fix in place are the row counts, exact cell values, number and wording of boxes, and return values. Whether the reader's counting logic needs any fix is a separate question. If a case disagrees with what I describe here, I will look at the reader before adjusting the expectation.